In the new-axis dialog, OK accepts a title that the graph file cannot hold, such as Korean text or an emoji. The title is written anyway and comes back changed, with '?' in place of the missing characters. Only the store button refuses such text today. OK should refuse it at the offending field, the way the axis settings do. Characters that CP932 writes one way only should still pass and be kept as their look-alikes.

Right now `check()` runs the leave-check and `ui::fieldAccepts` for each control and then `crossCheck()`. A separate `checkForStore()` calls `check()` and adds one more pass: each control's text, after `text::cp932Lookalikes`, must pass `text::cp932RoundTrips`. Only `storeClicked` and the preset round-trip test use that stricter pass. OK therefore lets an unrepresentable title reach the slot, and the graph file loses it silently. The fix is to move the file-keeps-text test into the per-control loop of `check()`, just before `crossCheck()`, and then delete `checkForStore()`. OK and store then share one rule and report the first bad field in the order the user meets them. For that test I would use `core::fileKeepsText` from graph_file_slots, which probably matches what the axis settings refuse, rather than calling `cp932RoundTrips` directly.

`storeClicked` and the header comment need to switch to `check()`. The existing preset round-trip test does too. Tests should pin down a few cases: Hangul in a Rectan main title is refused at rtxMtitle, an emoji in a Smith subtitle is refused at rtxStitle, and "¥100〜200−5" in a Polar title passes because those characters become look-alikes.